A library created fresh is already at the current version. Yet nothing in its settings records the one-time migrations for older libraries as done. On first open the import service can queue those migration steps needlessly. New libraries should come out with every migration counted as finished.

Today `QVOrdaloLibrary::createDocumentAtURL` writes a settings file holding only `isConsolidated`, `LibraryVersion` set to 2, and `CreateSamples`. The import service's `configure` walks the migration keys and skips a step only when its setting is true, or, with the accompanying work, when the store metadata carries the key. A brand-new library has neither mark, so it probably gets migration work queued that has nothing to migrate. The key list currently lives inside `QVImport`, and the library can't reach it there without depending on the import service. So I'm moving it to a static `QVOrdaloSettings::migrationKeys()`, with `QVImport::migrationKeys()` forwarding to it.

When creating the library I'll build the initial map and set each migration key to true, then flush as before. That is simpler than also writing store metadata at creation time. The settings flag is the first thing `configure` checks for each step. The existing import test now marks the migrations undone explicitly to simulate an old library, and it still expects the steps to run. A test for creation should check that a new library queues only "start-up".